Two tests that start the program in its installed layout each rebuild that layout by hand with the same half-dozen filesystem steps. Maintainers want the installed layout set up in one shared place. Then the tests stay in step, and new tests of the installed program can reuse it.

Today the startup test about a damaged settings file builds the installed layout inline. So does the first-language test. Each copies the generated resources into the shipped folder and makes <prefix>/bin and <prefix>/share under the work folder. Each copies VORLANE_EXECUTABLE to bin/vorlane, symlinks the shipped folder as share/vorlane, and turns the program path into a QString. The steps are identical in both tests, so any change to the layout has to be made twice. I'll move them into an inline helper in the shared test header, beside copyGeneratedResources. It takes the shipped and work folders and returns the program path.

The header is included by tests that may not define VORLANE_EXECUTABLE, so the helper goes behind an #ifdef on that macro. The header also needs <QString>. The helper calls copyGeneratedResources itself, so callers must not call it again. I'll drop that call from both tests. Behaviour should stay the same: same prefix, same paths. The existing tests pin it, with XDG_DATA_HOME still pointing at work/data.